Every batch of 2D quads is drawn with one full fragment program, including its four-sample filter for distance-field text shrunk well below its size. On a software rasteriser that filter costs time on every pixel of every batch, although most batches are fills, images or text at normal size or larger. Batches that cannot need the filter should be drawn more cheaply. The pixels must come out exactly the same, on both GL versions' shaders. A data folder without the cheaper shader must keep working. Tests and benchmarks need a way to force the old behaviour and to count which batches still pay for the filter.

Today `CreateQuadResources` loads one program, quad130 or quad120, into `quadProgram_`. `FindSettingLocations` then sets `entries_` to the smallest uniform array size among col, col2, ud, udi, typ and grayscale, clamped to 1..255, and looks up a location for every entry. Setting changes go straight to `glUniform*` through `SettingLocation`, which moves to a fresh entry while the current one is still in the batch. Nothing keeps the values of earlier entries once they are sent. So every batch runs the full fragment stage, and the minified-text filter is paid even where no text is minified.

My plan is to load a second, lean program beside the full one. It uses the same vertex stage and a `_lean` fragment file. If that file fails to link, I drop the slot and `DefaultQuadProgram` falls back to the full program. The program is chosen per batch, not per quad. Splitting batches at each change of need would cost draw calls, so a batch goes to the full program if any quad in it needs the filter, and otherwise it stays lean. `DrawQuad` raises `batchMinified_` only for `QT_DistanceText` quads. `DrawBatch` picks the program, clears the flag and counts full-program batches.

Switching programs inside a flush brings two problems. First, `TGLSL_Program::Use` flushes the renderer's quads, and calling it from inside `DrawBatch` would re-enter the flush. I need a `Bind` that only makes the program current and binds its samplers, and `Use` will call it after the flush. Second, the newly bound program has none of the batch's uniform entries. So every `SendSetting` must also copy its values into CPU-side arrays, one per setting with the widths 4, 4, 2, 2, 1 and 1. `SwitchQuadProgram` then uploads every entry in one call per setting, together with the saved matrices. The copy has to use `entry_[setting]` after `SettingLocation` has run, because that call may move to a fresh entry. Entry locations are looked up for both programs. `entries_` becomes the minimum over both programs, capped at a fixed 32 instead of 255 so the stored arrays stay small.

The check for minification needs care. The lean path for text is only valid in pixel space, so `QuadBindShader` records whether model and view are identity and the projection is the ortho matrix for the current width and height. Outside pixel space, `NeedsTextFilter` always says yes. Inside it, an axis-aligned quad steps its texture by `du / w` and `dv / h` per pixel. Scaled by 512 page texels and by 0.7071, as the shader's derivatives measure it, that step is compared against 1.5 with a 1 % margin, so that derivative rounding near the limit goes to the full program. I write the comparison negated as `!(x <= limit)` so that a NaN from a zero-sized quad also picks the full program.

The destructor must reset both programs while the context is current. `Begin2D` should test the full slot. `QuadProgram()` should return the default program, and that accessor probably has callers that expect the program quads actually draw with, which still needs a look. I also want `SetLeanQuadProgram` to force the full program everywhere, and `FullProgramBatches` to expose the count.

The tests should draw text at many scales, including 0.66 and 0.67 on either side of the threshold, plain and outlined, between fills. They should run with lean on and off for both quad120 and quad130 and require byte-identical pixels and no GL error. With lean off, every batch must be full. With lean on, fewer must be. A second test should check that a batch holding minified text goes to the full program whole, in a single draw call, while text at scale 1 and 2 stays lean.